The input monitor view subscribes to its model's title changes with a handler that uses a raw pointer to the view. That subscription is not clearly ended when the view is destroyed. A title change after the view is gone, or during its teardown, could call into a dead widget. The subscription should end with the view.

Today InputMonitorView keeps the SignalToken from model.title.changed.add in a titleToken_ member. The handler captures raw `this` and `&model` and sets title_'s text. The signal header says dropping a token does not unsubscribe, so destroying the view alone does not end the subscription. The member only helps if teardown cancels it, and I still need to check whether anything does. Views are also now retired with deleteLater from inside change announcements, so a monitor may be torn down close to an emit.

Instead of adding a hand-written cancel in a destructor, I will use the watch helper from Watch.h with `this` as the owner. It probably ties the subscription to the widget's lifetime. I still need to check exactly when it cancels: it should cancel before title_ is gone, not only once QObject teardown reaches it. This removes the titleToken_ member and the bookkeeping around it. It is enough because cancel now takes effect at once on the cancelling thread, even in the middle of an emit. The view lives on the GUI thread, which is probably where the title is emitted.

A test should pin down two things. First, once the view is destroyed, changing model.title does not call the handler. Second, while the view is alive, the label still follows title changes.